Every PDF list writer (board lists, start lists, name lists, deposit lists, and their DG2 variants) repeats the same four-step opening sequence with early returns. This duplication invites drift between writers. One shared way to open a list document is wanted, with unchanged behaviour.

Right now WriteBoardList and its siblings each call AskListFileName, then CreateListDoc with openAfterOutput (and landscape where the list supports it), then ProbeListFile, then BeginListDoc. They return frame.result() if the name dialog is cancelled or the probe fails. The order matters. CreateListDoc has to come before ProbeListFile, which on failure shows a message, releases the document and calls onProbeFailed. Six writers copying this by hand is fragile.

I'll put a single method on PdfListFrame that runs the four steps in order and returns false on either early exit. The result line stays in the frame, so callers keep returning frame.result(). landscape defaults to false so portrait-only writers pass just openAfterOutput. Callers that set onProbeFailed must still set it before the call. A test should check three things: a cancelled file name returns the same result as before, a failed probe still fires onProbeFailed, and the landscape flag still reaches CreateListDoc.